A tagged value can carry two very different things as an untyped pointer under the object tag: a data item that nobody owns, and a list result of matrices that whoever reads it is expected to delete. Readers cast the pointer back by guesswork. The list is freed by hand in one place, and every copy of the value is left dangling once that happens. Values should carry only typed things. A data item should stay a non-owned item. A list of matrices should be shared by all copies of the value and freed when the last copy lets go.

Today CVariantValue keeps a void* m_pObject under tag 256. SetObjectPointer takes and returns void*, and GetObjectAs<T> static_casts it to whatever the caller asks for. The header comment asks callers to store items as INewData* so readers can cast them back, but nothing enforces that. In the results form, ShowResults reads a tag-256 value as a CMatrixListResult*, walks it, and deletes it. A comment there says nobody may read the list from the value again, which is a rule on paper only. Any copy made earlier still holds the freed address, and any code that treats tag 256 as an item would misread a list.

The root cause is that one tag and one untyped slot carry two kinds of payload with different lifetimes. I want each kind to have its own typed slot. Tag 256 keeps the item as INewData*, still not owned. A new tag 257 holds a std::shared_ptr<const CMatrixListResult>, so copies share the list and the last holder frees it. I considered keeping void* and adding an ownership flag, but that keeps the guesswork about what the pointer is. Owning the list with a deep copy per value would duplicate matrices for nothing. A shared pointer to const fits, because readers only look at the matrices, and the header only needs forward declarations of INewData and CMatrixListResult plus <memory>.

Edge cases need care. Clear has to reset the list, so any Set call drops it, since each setter starts with Clear. SetObjectPointer on a list value should return null, because it reports the item held before, not the list. The move constructor and move assignment must move m_pList, and CopyPayload must copy it. GetObjectPointer must give null for a tag-257 value, and GetMatrixList null for anything else. GetValueTypeName should treat 257 like 7 and 256 and return "NULL", and the header comment listing those tags should mention 257.

Callers have to follow. ShowResults takes the list as a shared pointer from GetMatrixList, clears the value, iterates GetMatrices, and drops its manual delete. The new items go in through SetObjectPointer with a plain CNewDataMatrixData*. BuildGroups and the cleanup loop can ask GetObjectPointer directly instead of going through ICtrlGroupParameter::CarriedItem. Whatever produces the list result still needs a look, since it now has to call SetMatrixList and no longer store a raw pointer. Any remaining GetObjectAs users must be moved to GetObjectPointer, because that template goes away.

Tests should pin the object behaviour with INewData* addresses. The previous pointer is returned, copies see the same item, and Clear or SetInt drops it without destroying anything. For lists, a test should use a shared_ptr with a counting deleter and check several things: the type is 257, GetObjectPointer is null, GetText is empty, and the type name is "NULL". Copying then moving should give a use_count of 2. Setting an item on the original should release its hold on the list without freeing it. Assignment followed by Clear should still not free it, and it should be freed exactly once when the last value goes out of scope.